When a player changes the music volume or switches the menu music off in the preferences, every sound changes with it: clicks and battle sounds fade to the music volume or fade out and stop. Only the music should follow the music volume and the switch, so effects keep their own volume and go on playing. Music that is already fading out should go on fading out.

Today `apply` in the preferences calls `fade_channels(-1, musicvolume, 0.1f)` for the music percent and `fade_channels(-1, 0, 0.1f)` when `mainmusic` goes off. A sample of -1 picks every active channel, so a sword effect at 90 is pulled to the music volume or faded to 0 and stopped. There is a second problem. An era piece that `starteramusic` has already started fading out, to give way to a new era, would be faded back up toward the music volume and come back. So the fade has to pick only music samples, the song ranges of eras 0 to 3 from `erasongs`. Within those it has to skip channels on their way out, which is the same test `channelsplaying` already uses. I'll move that test into `playingin` and share one loop, `fadewhere`, with `fadechannels` and `fadechannel` instead of copying it. Then `fadechannelsplaying` and a sound-level `fade_music` are built on top of it.

The mixer test should run two eras' music crossing over with an effect playing, then fade the music to 100. It should check four things: the old era's piece stays gone, the new era's piece plays, the effect keeps volume 90, and the mixed output adds the effect at 90 and the song at 100. After fading to 0, only the effect should still play. A screen test should drive the preferences clicks and check that the music moves while the effect stays at 90.